When `--check` is given together with `--serial-number ADDRESS`, the tool refuses the run because no `--serial-file` is supplied. A check writes no serial number. It only needs to know where the serial field sits and what format it uses, so that it can skip that field. Check runs should accept a serial address without a serial file. They should still give a clear error when the address is missing.

Right now `parse_serial_options` treats any serial-related option as a request to stamp serials. It returns "--serial-number ADDRESS and --serial-file FILE go together" whenever a serial option is given and the address or the file is empty. A check never draws a number from a file, so that rule wrongly blocks `--check --serial-number ADDRESS`. I'll pass `options->check` into the function rather than special-casing the check at the call site. The function then still parses and validates the address and format the same way in both modes, and the check keeps the field layout it needs for skipping.

With `check` set, a missing file becomes acceptable but a missing address still fails. That error should say that a check skips the field only when `--serial-number ADDRESS` names it, so someone who passes only `--serial-file` under `--check` learns what is actually missing. When not checking, the old message stays as it is. Tests should pin down both exact messages with exit code 2: address without file outside check mode, and file without address under `--check`.